Saving a campaign when the disk fills up gives the player no reason for the failure. It also is not pinned down that the files the save could not finish keep their earlier contents. When the save fails, it should say why and leave each file that did not fit exactly as it was, with no stray files left in the folder.

Separately, if something other than a plain file sits where a save slot or the slot list belongs, such as a named pipe, loading must not hang waiting on it. Saving must refuse rather than write over it.

Today `SaveCampaign` returns a plain bool. The one failure test, `FailedSaveChangesNothing`, only checks that a save into a folder that does not exist leaves `LastSavedSlot` at 4, leaves the caption index unchanged and creates no list file. Nothing covers a save that opens its files but runs out of room partway. Nothing covers a slot path that is not a regular file. The reads go through `ReadDataFile`, and what that does with a pipe still needs a look. Opening a FIFO for reading normally blocks until a writer appears, so the load screen could probably freeze.

A save writes two files, the slot file and then the slot list. Either write can fail, and the caller needs a reason it can show. So `SaveCampaign` should return a write result with an error text, built on what `WriteDataFile` reports. Reads should only parse bytes when the read status says a real file was read. I prefer this to keeping the bool and logging the reason, because the campaign screen is the place that has to show it. Call sites that test the result as a bool should keep working if the result converts to bool. Callers that want to show the message still need a look.

To test a full disk I use a file-size limit through `LimitFileSize` from the child-process support header. It fails writes past the limit even for root. The limit is process-wide, so each attempt runs inside `EXPECT_EXIT`. The child prints `error: [...]` to stderr and exits 0 on success and 1 on failure. The parent expects exit code 1 and a non-empty error between the brackets, then checks the files on disk itself.

There are two rows. With a 64-byte limit neither file fits, so both keep their earlier text. With a limit of the new slot's size plus 10, the slot file fits and the list does not. The slot then holds the new bytes and the list keeps the earlier text. For that row to mean anything, the list must be clearly bigger than the slot file, so I pad the first caption of every slot to 60 characters, set the clock to 18 weeks, and assert the list is more than 100 bytes bigger than the slot. The expected slot bytes are captured with `LastSavedSlot` set to 3, because the saved campaign records it. Then I put it back to 4. After each row, the folder must list only `QORDATA3.QOR` and `STORECAMP.QOR`, so no temporary file is left behind.

Three tests now share the same setup: a temporary folder and a game with state information and `LastSavedSlot` 4. I move that into a `SaveFolder` fixture and rename the old test onto it. A fixture constructor cannot use `ASSERT_TRUE`, so each body still asserts that the folder is valid first.

For the FIFO case I put FIFOs at slot 2 and at the list path. The child calls `EndIfHung` first, so a blocking open becomes a failure and not a stuck test run. The child then checks four things. Reading the list gives an empty index. Reading slot 2 gives nothing. Saving into slot 2 is refused. `LastSavedSlot` is still 4. Afterwards the parent confirms with `IsFifo` that both paths are still FIFOs, so the save neither replaced them nor wrote through them.